The check that decides whether an FFT size, window and hop can be used for STFT blocking goes wrong for very large hop values. A huge hop can be accepted even though the window is not twice the hop. Such settings should be rejected reliably, because accepting them breaks the STFT framework.

OrvanProcessor::blockingFits computes 2 * h in int. When h is above half of INT_MAX, that multiply is signed overflow. This is undefined behaviour, and in practice it probably wraps to a negative value. Then w >= 2 * h passes for an absurd hop, and the remaining conditions (n >= w, the kMaxScaledFftSize bound, the power-of-two test) can all still hold. I widen the product with 2LL so the comparison is done in long long and cannot overflow. I prefer this to rewriting it as a division like h <= w / 2, because that form is easy to get subtly wrong with rounding, while the widened form still reads like the comment above it.

While I am here, I replace the hand-rolled (n & (n - 1)) == 0 with platform::isPowerOfTwo from platform/Fft.h, so this check matches the FFT layer. The bit trick accepts 0. It is only reached after n >= w and w >= 2 * h with h >= 1, so n is at least 2 there. I still need to confirm that the helper agrees for positive values. A test should reject a hop just above INT_MAX / 2 paired with a small window, keep accepting ordinary valid triples, and reject a non-power-of-two n.